The command-line tool keeps its own copies of two things the panel already does: reading the meter's logger memory and writing a tsv recording. The copies can drift from the panel's behaviour, and the tests feed hand-built byte strings rather than a meter. `download` and `record` should run on the same logger-download and recording logic the panel uses, so their output matches. A download must still end when the meter falls silent, and must still be refused while the meter shows INTV or HOLD. The tests should drive the simulated meter end to end.

Today `receiveDump` does the logger download itself. It checks the display and refuses on INTV or HOLD. It then retries the handshake, "H" and "Q" up to five times, reads raw bytes and returns a `Dump` holding bytes, expected length and address. A separate `setFilesOf` takes those bytes with a pc year and month, splits them into sets and returns `SetFiles` with a count of damaged sets. The panel has its own download engine that does the same handshake, dump and split. On the recording side, `Recorder::begin` writes the tsv header with its own `DataFileWriter` and samples on its own schedule. So two code paths describe one meter protocol, and the CLI tests only exercise the splitter, through a `dumpOf` helper that wraps content in fake framing bytes.

I want the CLI to put `LoggerDownload` on the session's link and take its sets. I'll rename the entry point to `downloadMemory` and have it return a `MemoryDownload` holding the outcome, the reason, the `DownloadedSet`s, a damage text and the parse. `setFilesOf` then only lays those sets out as files and takes a `QDate` for the year and month the set header lacks. The display check stays in front, because the meter ignores "Q" while it records or holds. That refusal belongs to the CLI, since it reports why.

The engine's handshakes wait without limit, as the panel's do. A command-line program can't hang forever, so I'll wrap it in a watchdog, `kDownloadWatchdog` at 10 seconds, that any signal from the engine resets. The dump keeps its own shorter silence inside the engine. I'd rather not change the engine's waits, because the panel wants them unbounded. The edge cases are an empty logger, a bad fill address, a truncated dump and damaged sets. A truncated dump must come back Incomplete with no sets at all and a reason giving how far it got. A damaged set must still become a file with `damaged` set, and the damage text must be non-empty.

For `record`, the tsv path should make a `RecordingEngine`, with the sampling ticks taken from `everySeconds`, before the first reading. That way the reading that answers counts as fresh for the first moment. The plain-mode check and the header then follow the engine. Csv keeps its own writer. The old cap test relied on lowering `maxTsvRecords`. The limit is probably the engine's concern now, but I still need to check how a cap reaches it before dropping that knob.

The tests move from `dumpOf` to the simulated meter. I'll load content with `setRawLoggerContent`, run `downloadMemory`, and check the same tsv, foot-candle and csv contents and names as before. Today's date comes from the test clock. Deleting two bytes has to give a Complete download with a damage text and a damaged first file. A second test preloads sets and truncates the dump after 40 bytes. It expects Incomplete, a reason containing "40 of" and no sets. Then, with INTV lit, it expects Refused with a reason naming INTV.

For recording, one test runs tsv for 12 seconds and checks 12 records, none missed, the header "Lx\tTime\tValue" and the timestamp of the last line. Another runs csv every 3 seconds with a count of 4. It checks four rows, and checks that the first and last time stamps lie about 9000 ms apart, within 300 ms, so the interval is really honoured.